A new location whose name contains "[ID]" is first written to the database with the literal "[ID]" in its name and only afterwards saved a second time under its real name. For a moment every database, the synced Tav ones included, holds the placeholder name, and the new location takes two applies instead of one. Pasting many clones is also slow: each clone is stored and repainted on its own. A new location should be stored once, under its final name, with a name no other location already uses. A large paste should store its clones in batches.

Today ApplyRecord handles a new CLocObject in steps. It replaces "[NUMBER]" and "[CLI]" in the name and saves through RecordTraits. It then calls SyncAllowedLocations, updates the cache and the overview, repaints and notifies. Only at the end, if the location is new and its name still contains "[ID]", does it put the new id into the name and call ApplyRecord again. That second pass runs as an edit of an existing record. So the first row, and the first Tav sync, carry "[ID]" literally. A second save, sync, repaint and notification follow. There are probably two undo steps where the user made one change. Nothing checks whether the resulting name is already taken.

The cause is that the id is only known after the insert, and the code puts it into the name only after the whole apply has finished. I don't want to patch this with an update inside ApplyRecord after the save, because the name would still sit in the row briefly. Instead the name should be fixed inside the transaction of the insert. The store side needs an insert that takes a callback from the new id to the final name: SaveNewLocObject on CDBase. CLocationIDName::Make builds the name from the id and counts up while isNameUsed reports a clash. CLocationIDName::HasPlaceholder decides whether that path is needed at all. Names without "[ID]" keep the plain SaveLocObject. A SaveRecord overload for CLocObject holds this, so the generic template stays a one-line call to the traits. The old if-constexpr block and the recursive call go away.

An existing location is never renamed, even if its name contains "[ID]" text. The overload calls SaveLocObject directly when bExisted is set, matching the old rule that placeholders are filled only on creation. The early return for a record that is new and already deleted stays ahead of everything.

The paste needs the same save but on one connection, one transaction per batch, and without a repaint per clone. So I split ApplyRecord into the save and a CompleteApply that does the sync, cache, undo action, overview row and notification. CompleteApply takes a bShow flag that gates the RefreshItem and RepaintOverviews calls; the notification is queued either way. The allowed-location sync becomes a CAllowedLocationSync object passed in, so a batch can share one. ApplyRecord makes a local one and passes bShow true. The public SaveNewLocation and CompleteNewLocation expose the two halves for a new location. The paste can then pass its own isNameUsed, backed by the names it has noted, instead of CLocationIDName::IsActiveName. The sync must still run before the cache changes, because it reads the previously allowed Tav list. CDBase gains a quiet mode with a last-error text, so a batch can report a failure itself.

Other places still need a look. SyncAllowedLocations on the app may now be unused. The paste code must commit before calling CompleteNewLocation, and must fail the whole batch when SaveNewLocation returns false. The header comment promises that a failure leaves nothing stored, and SaveNewLocObject has to actually roll back to keep that promise.

Tests should pin down several things. A new location named with "[ID]" is written once, and no stored name or Tav sync ever contains "[ID]". The id is substituted correctly, and a clash with an active name counts up. "[NUMBER]" and "[CLI]" still fill in on creation. Editing an existing location leaves any "[ID]" text alone. One apply yields one undo action. With bShow false, the notification is still sent but nothing is repainted.